The canvas codegen writes its own copies of the border-radius templates ("BorderRadius::all(...)" and "BorderRadius::zero()") for `rect` commands. The paint codegen already holds the same text. If one copy changes and the other does not, canvas rectangles and painted widgets will emit different radius code. Canvas rect radius output should come from the one place the paint codegen uses, so the two always agree.

Right now `rect_command` reads an optional numeric radius. It fills its local `kRadius` template with `f32_literal(*radius)`, or falls back to `kNoRadius`, then passes the result as the last argument to `rect_style_code`. The paint codegen does the same choice with its own `kRadius`/`kNoRadius`. That duplication is the problem. It is part of a wider cleanup that already merges the column wrappers and the translation call.

A border-radius helper now lives in the paint codegen and is declared in its header. It takes an optional string of radius code and returns the right Rust expression. So the canvas code only needs to turn its optional float into an optional `f32_literal` string and hand it over. I keep formatting the number here, because the canvas path works with floats and the paint path passes theme-resolved value code. That is why the helper takes a string and not a number. With that done, I delete the two local constants, and the canvas file needs the paint header included if it doesn't already.

Tests should check both cases: a rect with `radius` emits `BorderRadius::all(<literal>)`, and a rect without one emits `BorderRadius::zero()`. The output should match what it emitted before.